The body-rewrite kernel is slower than it should be. While it walks blocks it carries a boolean that records whether a first key's value starts just past the end of the text. That flag lives across the whole walk and costs every block a register, and this kernel is sensitive to that kind of pressure on untagged text and captions. The goal is to drop that per-block cost with no change in output. A first key whose '=' is the last or second-to-last byte must still be handled exactly as it is now.

Today `rewrite_body` declares `value_at_end` before the walk. When it meets a first key whose value would begin at or one byte before `end` (`!far && end - after <= 1`), it clears `first_key`, sets `value_at_end = after != end` and continues. That happens inside the hot loop, so the flag stays live across every block even though it is only ever set near the very end of the text. The note at the top of the kernel already records how costly it is when fields stop fitting in registers.

My plan is to leave this case alone inside the walk: just `continue`, and leave `first_key` set. Once the walk finishes, if `first_key` is still true, I look at the last two bytes. If the '=' sits at `end - 2` and is a first key (`is_key` from `from`), the value starts at `end - 1`. I clear `first_key` and set `value_at_end`, matching the old `after != end` result. If it sits at `end - 1`, the value would start at `end`, so there is none, and I clear `first_key` only. I check `end - 2` first and guard the bounds with `end - from >= 2` and `end > from`, so I never read before `from`. A small helper that tests for '=' and then calls `is_key` keeps both checks readable.

The old code cleared `first_key` the moment it met such a key. The new code keeps it set during the rest of the walk. Any byte after that '=' is at `end - 1` at most, and a '=' there can only be checked as a key. That shortcut is only taken when the '=' lies outside any `far` region, which the post-walk check does not recheck, so I need to confirm that is sound. The later consumers of `value_at_end` and `first_key` should also see the same values as before. Tests should cover text ending in "color=" plus one byte, text ending right at the '=', a '=' there that is not a first key, and very short texts where `from` is near `end`.